The distribution tree accepts too much from peers. Any peer may connect as a child with no upper bound, including one that gives our own name or our parent's name, which would send searches round in a loop. A possible-parents list of any length is dialled in full, even when it names this client itself, and a candidate that never sends a search is kept for ever. Level bodies accept any 32-bit value. Dropped children also leave user entries behind. The tree should keep itself within fixed bounds and reject these inputs as malformed or refused.

Today `OnDNetConnectionRequested` takes every child that connects. The comment there says so: the capacity is only what we tell the server. It makes the user item with `GetItem`, so a peer that connects and is then dropped leaves a user item behind. Nothing stops the user being our own name or our current parent, and either one turns the relay into a cycle. `OnDNetPossibleParents` walks the whole list and creates a user and a connection request for each entry. Candidates wait for their first search with no deadline. `OnLevel` takes any value and adds one, wrapping through `quint32` so that it cannot overflow.

I want fixed ceilings rather than limits derived from settings: a child cap, a candidate cap and a candidate timeout as class constants, plus a level range of -1 to a maximum. Once a level is bounded, `sent + 1` cannot overflow, so the wrapping arithmetic can go. An out-of-range level fails the field just as an unreadable one does. For candidates in flight I count the peer connection requests of type "D" plus the candidate items. The tree probably dials only that type, but I should confirm it. When a list runs past the remaining room, the rest is logged and dropped. Own-ness is checked by username, and also by endpoint: the port has to be one of our listening ports and the host one of our interface addresses.

The replacement case needs care. A reconnect from a user who already has a child must not count against the cap. It also has to inherit whether the old child created the user item, so that removing the old child does not take the user with it. Linking the new child to the user before forgetting the old one handles that. `ForgetChild` has to be used everywhere a child goes: backlog drops, replacement and the destructor. The half-minute tick closes stale candidates, so closing may run up to one tick late. I still need to check how that slot is connected.

The fuzz oracle's `Readable` must treat a level outside -1 to the maximum as a point where reading stops. Tests should cover these cases:
- the cap refusing the next new child while still allowing a replacement;
- refusal of our own name and of our parent's name;
- truncation of a long list;
- a self-endpoint being skipped;
- the timeout closing a silent candidate;
- user items disappearing only when the child created them.